In the Created tree, right-clicking an item opens the context menu but leaves the selection where it was. The menu's commands then act on whatever was selected before, not on the item under the pointer, so choosing Delete after right-clicking one unit can delete a different one. A right click on an item should select it before the menu opens, so the commands act on that item. A right click on empty space should still leave the selection alone. The Available tree should behave the same way when an entry is right-clicked.

Today `CreatedTree::mousePressEvent` catches the right button, accepts the event and returns, so the base class never sees the press. The selection never moves. The existing test, `ARightClickShowsTheTreesMenuAndLeavesTheSelectionAlone`, pins exactly that: it sets the current index to the second item, right-clicks the first, and expects `selectedCreatedItem()` to still be the second. That test states the behaviour I now think is wrong. The context menu's commands, such as Delete and Rename, read the current selection, so they act on the old item rather than the one the user pointed at.

The fix in the tree is small. On a right press I take `indexAt` of the event position and call `setCurrentIndex` if the index is valid, then accept and return as before. I keep swallowing the press rather than handing it to the base class. Forwarding it would bring back whatever default press handling the view has, such as drag starts or selection-mode quirks, and the early return is probably there to avoid that. An invalid index means empty space, and there the selection stays, which the menu still needs.

The test is where most of the work is. The menu runs its own event loop, so the test has to act from inside it with a polling timer that finds `QApplication::activePopupWidget()`. I want three right clicks now, so I am pulling that polling into a free `rightClick` helper. It takes the frame, the tree and a viewport point, and sends the click through the frame's window handle so the press also produces the context-menu request. It also takes an optional callback to run on the popup before closing it, and returns the captions it saw. The callback is a `std::function`, so the file needs `<functional>`.

The renamed test checks that the click selects the item and that the menu acts on it. Inside the menu, `selectedCreatedItem()` must already be the first document item, and the Delete action must be enabled and present among the menu's actions. Triggering it, with an Ok answer queued for the confirmation, must produce one message naming "1st Company". It must leave a single item, "Independent Platoon". The menu's size of 10 and its first caption, "&Rename Unit or Organization", stay as they were.

Empty space is the edge case. After the delete I select the remaining item and right-click near the bottom of the viewport, 5 pixels above its lower edge. I first assert that `indexAt` is invalid there, so the test cannot pass by accident if the tree grows. The menu must still show its 10 entries and the selection must be unchanged.

Finally, the Available tree. I set the current index to nation 22 and right-click nation 23. Its two-item menu must appear, and afterwards nation 23 must be both current and selected in the selection model. I still need to check whether `AvailableTree` swallows right presses the way `CreatedTree` did. If it leaves them to the base view, the default press probably already selects the row, and this part of the test just pins that down. If not, it needs the same handling.